Most of the editor's feature dialogs are still not built. Link, Copy, Lock setup, Store/Recall preset, store-name, factory-default, test tone, single channel-name edit and the channel name list all return nothing from the dialog registry, so their menu items and session calls have nothing to open. Only Unlock is registered today. Every feature dialog should be created up front, so each entry point opens a real dialog and screenshots can be taken of any of them. A download confirmation question is also needed.

Today the EditorDialogs constructor builds a fixed set of member dialogs: information, exit, memo, network setup and a few others. It then registers only DialogId::Unlock, with a TfmLockPassWord. Every other DialogId has no dialog, so Get returns nullptr for those ids. The window test works around this by making placeholder QDialog probes for the missing ids and registering them, just so menu actions have something to show. The placeholders hide the fact that the real forms were never wired in.

I am going to register the real dialogs in the constructor. TfmLinkSel goes under Link, TfmCopy under Copy, TfmLockSetup under LockSetup. Two TfmPresetList instances go under StorePreset and RecallPreset, one in Store mode and one in Recall mode. TfmStoreName goes under StoreName. TfmQuestion goes under Factory, with SID_INFO_TITLE and SID_FACTORY_DEFAULT. TfmTest goes under TestTone, TfmChannelName under ChannelNameEdit and TfmChNameList under NameList. Using two preset-list instances keeps each mode fixed, so the mode never has to be switched per call. Factory reuses the generic question form rather than needing a class of its own. The download confirmation is a different case. Download is not a DialogId, so it becomes a plain member, downloadQuestion_, built the same way with SID_DOWNLOAD. I need headers for TfmChannelName, TfmLinkCopy, TfmLockSetup, TfmPresets and TfmTest.

Other code has to follow. TfmMain needs a channel-name handler that updates the matrix label, the page tooltip and the model. It also has to pass the clicked channel into the name dialog. The screenshot tool can then show any feature dialog by name, for example "dialog:store". The window test should stop registering probes. Instead it should assert that Get returns a non-null dialog for every id below DialogId::Count. That pins down that no id is left unbuilt and that each menu item reaches a live dialog.